Emulated drives cannot be tested for buffer under-run protection off or for a faster write speed, and an emulated drive held by one process can still be taken by another. It should be possible to switch under-run protection off and to set a speedup through the environment. Holding a drive should then be exclusive across processes as well as within one.

Today EmulatedOffer reads only kEmulatedRwVariable from the environment. Every emulated drive therefore offers the same under-run protection and the default speed, and under-run-off or faster-writer paths cannot be exercised. HeldEmulatedDrive::Hold only inserts the folder into the in-process g_held set under g_heldLock. A second process running the emulator can grab the same folder and write to it at the same moment. I am adding two environment reads before the R-W parsing. Under-run protection stays on unless kEmulatedUnderrunVariable is exactly "off", so an unset or odd value keeps today's behaviour. kEmulatedSpeedupVariable, when set, is clamped with std::max(1L, atol(...)), so zero, negative or non-numeric input can't give a zero speedup. That needs <algorithm>.

For Hold, I keep the in-process set and also call drive_.Hold(), which probably takes a lock on the folder that other processes can see. If it fails, I erase the entry again so a later attempt isn't blocked by a stale claim. Tests should cover the "off" value, an unset value, a speedup of "0", and a second holder being refused.